The schema is moving to version 3. Config gains a setting for showing numbers in Persian digits, and Tasks gain columns for catching up on and postponing a run. The test helpers that build older database files copy the delivered schema and strip only the History table. Because of that they would now produce files that are neither version 1 nor version 0. The upgrade tests need faithful version 2, 1 and 0 files, so they prove that every older file upgrades correctly and keeps its rows.

Right now MakeVersion1Database copies the delivered database, drops History and sets user_version to 1. MakeVersion0Database copies the delivered file again, drops History, then rebuilds Tasks in its oldest form. Once the delivered schema carries PersianDigits on Config and CatchUp and PostponedTo on Tasks, both helpers would leave Config with PersianDigits, which version 0 and 1 never had. The version 1 file would also keep the new Tasks columns. The upgrade step that adds those columns would then fail on a duplicate column, or at least not be exercised as it would be on a real old file.

I'll add MakeVersion2Database, which drops the three new columns with ALTER TABLE DROP COLUMN, sets user_version to 2 and vacuums. Then I'll chain the helpers: version 1 starts from version 2, and version 0 from version 1. Each one then removes only what its own step added. Version 0 no longer needs its own DROP TABLE History, since version 1 already drops it. Dropping Tasks in version 0 makes the column drops there harmless. The tests should still compare Config by its old column list, because the upgraded file gains PersianDigits with its default. The failing-upgrade message should now read "from schema version 0 to 3".